The same blank test and trim helper, treating a space or bytes 9 through 13 as blank, is copied into the phonetic header, the criteria parser, the criteria text code, the row matcher and the column-title collector. Each copy can drift from the others. There should be one shared definition of blanks and trimming that every caller uses, so they all agree.

The phonetic header has its own IsBlankByte and TrimBlanks. Both use the same rule as the base trim header's IsTrimSpace: a space, or a byte from 9 to 13. The same pair is repeated in the criteria files, the row matcher and the title collector, sometimes under the name Trim. That shared pair is why the phonetic comment speaks of "their notion of blanks". I will remove the copies and point everyone at IsTrimSpace and TrimView. I am not keeping per-module wrappers, because a wrapper would just be another copy that could drift. The matchers trim every field they test, so I will make TrimView inline in the header, which removes the extra function call on that path.

Users of phonetic::TrimBlanks, and probably the soundex and metaphone code, still need checking. They should switch to TrimView, and IsBlank in the criteria text code should use IsTrimSpace. The header comment needs to lose its mention of blanks. A test should check that TrimView strips tabs, newlines and carriage returns from both ends and returns an empty view for text that is all blank. It should also check that bytes at or above 0x80 are left alone, so UTF-8 characters are never cut.